The main editor window exposes every toolbar button, canvas widget and status label as a direct member. Examples are form_->OGLRenderPanel, form_->UndoSpeedButton, form_->ReadFrame() and form_->InfoLabel. One class therefore owns the toolbar, the OpenGL canvas and the status bar all together. The window is being split into separate toolbar, canvas and status parts so each can be reasoned about and tested on its own. The UI tests, including the keyframe-form test, still reach through the old flat members. They need to follow the new structure and keep checking exactly the same behaviour.

The keyframe test drives the main window through a handful of helpers. Canvas() returns form_->OGLRenderPanel. Paint() calls grabFramebuffer() on it. RedAt() reads pixels from form_->ReadFrame(). Later() bumps now_ and repaints. The test bodies also touch toolbar buttons directly: they check that OpenSpeedButton is disabled while keyframe mode is on, click NewSpeedButton to clear the scene, and click UndoSpeedButton to step the keyframe column back. All of these assume the controls are flat members of the main form. Once the window is split into a toolbar part and a canvas part, those names no longer exist at that level, and the test stops compiling.

The fix is mechanical. Canvas-related access goes through form_->Canvas: OGLRenderPanel and ReadFrame. Button access goes through form_->ToolBar: OpenSpeedButton, NewSpeedButton and UndoSpeedButton. I keep the Canvas() and Paint() helpers so the rest of the test keeps calling them unchanged. Because the rerouting lives in one place, most assertions stay exactly as they are. Other members stay on the form itself: State.KeyframeMode, State.KeyFrameCol, Scene.Layers and the TKeyFrameForm found via findChild. The test keeps using them there. I considered adding forwarding accessors on the main form so the tests would not change at all. I reject that because it would rebuild the flat surface the split is meant to remove. The interaction, main-window and images-form tests need the same rerouting, including Status->InfoLabel and Canvas->TickCount and RenderOptions. I'll keep the naming consistent across them.

The edge cases are in the timing and painting helpers. The hit-testing and drag logic read the corners from a paint pass. Paint() must therefore still grab the framebuffer of the real render panel, now the one inside the canvas part. If it grabbed a stale or different widget, the selection bounds would be empty and the drags in the tests would silently miss. Mouse and key events also need to go to the canvas widget itself, so the keyboard Insert and the drags still land there.

No assertion changes meaning. The tests should still show several things. Keyframe mode disables the Open button. Insert stores keyframe columns. Undo from the toolbar takes the keyframe column from 2 back to 1 and keeps the grid at two columns. The New button, once confirmed with Yes, leaves keyframe mode and empties the layers. If all of these pass unchanged against the split window, the refactor kept its behaviour.